The player list on the Players page is now a model-backed table view, not a table widget. The benchmark code still looks up `lstPlayers` as a table widget and uses widget-only calls, so it no longer finds or drives the list. The benchmark needs to work against the new list so that choosing a player can still be timed.

The benchmark's `playerList()` helper looks up `lstPlayers` by casting to `QTableWidget`. `BM_ChoosePlayer` steps the selection with `setCurrentCell`, `currentRow` and `rowCount`. Once the control is a `QTableView` with a model behind it, that lookup probably returns null and the benchmark stops working. The test support and tests elsewhere are already moving to `QTableView` with `model()`-based access, so I follow the same pattern. The helper returns `QTableView*`. The loop gets the row count and indices from `list->model()` and moves the selection with `setCurrentIndex`, using `currentIndex().row()` plus one modulo `rowCount()`.

I fetch the model once, before the timed loop. That keeps the loop measuring the selection change itself. The wrap-around modulo stays, so the last row goes back to row 0. A zero row count would still divide by zero, as it did before. This benchmark probably runs only with a populated country, which needs confirming. The include also has to switch to `<QTableView>`.